Many wizard headers declare the sheet-version Serialize override wrapped in the same clang pragma block, which suppresses the -Woverloaded-virtual hiding warning. Some files even define private macros for it. Each new wizard copies this noise again. I want one shared, uniform declaration that every wizard uses.

Today this wizard's class declares Serialize(CArchive&, ESheetVersion) override between an #if defined(__clang__) push/ignored "-Woverloaded-virtual"/pop pair. The reason is that it sits beside the object's own Serialize(CArchive&), which clang reports as hiding. The same eight lines appear in several other wizard headers. The AC and time-function headers each define their own macro, PARVEL_AC_SHEET_SERIALIZE and PARVEL_TF_SHEET_SERIALIZE, using _Pragma so the suppression can live inside a macro. Those two macros are the same apart from their names.

I'll lift that _Pragma-based macro into a shared framework header, sheet_serialize.h, as PARVEL_SHEET_SERIALIZE. Here I include that header and replace the pragma block with the macro. The local AC and TF macros go, and their uses switch to the shared one. The macro has to keep the override and the non-clang branch intact, so other compilers still see a plain declaration. Only clang's warning should be suppressed, and it must not leak past the declaration. A build with clang and -Woverloaded-virtual should compile these headers without warnings and without any change to the override set.